The About box tests are hard to read and hard to diagnose. When one of the three ways of closing the dialog fails, the failure says only "0", "1" or "2", so the reader has to count through two parallel arrays to find out which case broke. The tests also repeat the long cast for asking a control its font, and they manage a device context and font selection by hand around a single text measurement. I want these tests shorter, with every failure naming the case in words, and with no change to what they check.

The closing test, OkOrCancelEndItAndEveryOpeningHasItsOwnLinkFont, holds its cases in two parallel arrays. The first, `ends`, pairs a message with a wParam. The second, `results`, holds the expected return codes. A loop over an index from 0 to 3 uses both, and most expectations end with `<< i`. The arrays can drift apart, the literal 3 has to match their length by hand, and a failure message gives no clue whether OK, Cancel with an odd notification code, or SC_CLOSE went wrong. I'll replace the pair with one array of small anonymous structs, each holding a label, the message, the wParam and the expected result, and loop over it with a range-for. Each pass opens with SCOPED_TRACE(e.what), so every failure inside it, including ones raised inside the RunAbout callback, carries "OK", "Cancel, another notification" or "the caption's close button". That lets me drop the `<< i` streams everywhere.

I'm keeping the plain loop rather than turning this into a value-parameterised test. Each case builds a fresh CFontWatch and checks afterwards that g_linkFont is null, that the font object is gone and that four child windows ended while it still existed. That fits naturally in one loop body with a trace, and a parameterised fixture would add a lot of ceremony for three rows. The watch is still created per iteration, so each opening's font is tracked on its own.

The font queries use `reinterpret_cast<HFONT>(SendMessageW(..., WM_GETFONT, 0, 0))` in four places. The main window tests already have a FontOf helper for exactly this. I'll move it into the shared test header next to CFontWatch, remove the local copy there, and use it here for the link, the dialog and each static control. The checks stay as they are: the link font equals g_linkFont, it is underlined where the dialog font is not, and the heights match.

The text-fit check currently does GetDC, SelectObject, DrawTextW with DT_CALCRECT, then restores the old object and calls ReleaseDC. I'll hand that to CFontDC, constructed from the control and its font. I still need to confirm that it selects the font on construction, restores and releases on destruction, and exposes the DC through Get(). Because it is a temporary inside the DrawTextW argument list, it lives until the end of that full expression. So the DC is valid for the measurement and is cleaned up straight after, before the EXPECT_LE comparisons against the client rectangle. The flags DT_CALCRECT, DT_WORDBREAK and DT_CENTER and the starting width taken from client.right stay the same, so the measurement is unchanged.

A few edge cases need care. The IDCANCEL case sends notification code 7 rather than BN_CLICKED on purpose, to show the dialog ends regardless of the notification. The struct keeps MAKEWPARAM(IDCANCEL, 7) exactly. SC_CLOSE goes through WM_SYSCOMMAND and still expects IDCANCEL. The final check that g_openCalls is empty stays outside the loop, so none of the three endings may open the home page.

This is a refactor of the tests, so the existing assertions are what have to hold, and nothing new is needed. After the change I'll make one expectation fail on purpose to check that the output names the case through the scoped trace rather than a number. I'll also confirm that the other test files that used their own FontOf now build against the shared one without clashing.